When the installer runs a setup program in a terminal, the program's exit code is lost: the installer cannot tell that it failed, cannot return that code itself, and keeps running later programs. Failures should surface as a shell script would surface them.

Right now WaitForProgram returns void. On POSIX it loops on waitpid past EINTR and drops the status. On Windows it waits on the handle and then shows the window again, and the result goes nowhere. The terminal host only waits for presetup or TempMode programs, so it has nothing to judge failure by. I'll make the wait return an int and update the declaration's comment to say what the number means. A normal exit gives WEXITSTATUS. An ending by signal gives 128 plus the signal number, the value shells report. Anything unknown gives -1: kNoProcess, a failed waitpid, or a Windows process whose GetExitCodeProcess fails or still reports STILL_ACTIVE.

Callers then change. The terminal host always waits and remembers the first positive code. The POSIX spawn also needs care, because a SIGPIPE ignored by the installer would be inherited across exec. So I'll reset it to its default action and clear the blocked-signal mask. Tests should pin down three things: an explicit exit 7, a self-kill with SIGTERM coming back as 143, and SIGPIPE not being ignored in the child.